Saving over a file whose name is already as long as the file system permits fails, because the temporary file created beside it takes the name plus a leading dot and a ".tmp-XXXXXX" suffix, which goes over the name limit. Files with legal maximum-length names should be saveable like any other. Any shortened temporary name must still begin recognisably like the original, and must not cut a UTF-8 letter in half.

CreateTempFileBeside currently takes the last path component as it is and builds "." + name + ".tmp-XXXXXX" in the same folder, then hands it to mkstemp. When the name is near NAME_MAX, the result is over the limit, mkstemp fails, and the caller gets an empty path, so the whole save fails for a name the user was allowed to have. The fix is to shorten the name only when it leaves no room: the budget is NAME_MAX minus the suffix length minus one for the dot. I'd rather cut the name than fall back to a fixed name like ".tmp-XXXXXX", because the leading part tells a person whose leftover file it is. The cut has to step back over UTF-8 continuation bytes (top bits 10) so the name never ends mid-letter. Shorter names must pass through unchanged. The header comment needs a note that the name may be shortened.

The test should use a 255-byte name that ends in two-byte "ğ" letters so that the cut lands inside one. It should check that the temp name is one byte short of NAME_MAX, that it keeps four whole "ğ" before ".tmp-", and that decoding it gives no replacement character. It should then remove the file. The test needs <climits> for NAME_MAX.